Status codes are split across two families today. The base layer has its own statuses, and the object layer declares a second enum of core statuses next to the VOB size limits, covering things like "exists", "checked out", "reserved" and "identical". Commands and tests mix the two, so a caller checking why `checkout` or `checkin` failed needs to know which layer owns each failure. I want one set of status codes owned by the base layer and used everywhere, with the object layer's private enum gone. The aim is one place to look up and compare failure reasons.

The object layer header declares an anonymous enum of tbs_status_t values: VOB_ST_EXISTS, VOB_ST_INVALID, VOB_ST_LOCKED, VOB_ST_CHECKED_OUT, VOB_ST_NOT_CHECKED_OUT, VOB_ST_RESERVED, VOB_ST_NOT_LATEST, VOB_ST_BAD_NAME, VOB_ST_IDENTICAL, VOB_ST_TOO_LONG, VOB_ST_NOT_ELEMENT and others, numbered from 1004. Everything else already speaks tbs_status_t and compares against TBS_ST_OK, TBS_ST_NOT_FOUND and TBS_ST_NAME_NOT_FOUND. So one type carries two naming schemes. A reader of the vdtool tests sees TBS_ST_NAME_NOT_FOUND for a missing checkout target right beside VOB_ST_NOT_CHECKED_OUT for a checkin, with no clear reason the two come from different places.

The fix is to make these TBS_ST_* statuses in the base status header and delete the VOB enum outright, rather than keeping VOB_ST_* as aliases. Aliases would keep two spellings alive and invite new code to pick either. The type is already tbs_status_t, so only the names change and no signature does. One thing I still need to check is that the numbers the base layer assigns do not collide with any existing TBS_ST_* value, since the VOB enum started at 1004 and skipped some numbers. I also need to know if anything, such as vdtool's exit path, exposes the raw numeric value to scripts. If it does, keeping the same numbers is the conservative choice.

The call sites are mechanical but spread out. In the command helpers, resolve_version returns the not-element or bad-selector status for a non-version mtype. cmd_check_comment, cmd_check_name and cmd_check_pnames return the too-long, invalid and bad-name statuses. cmd_check_locks returns locked. cmd_do_checkout maps TBS_ST_NOT_FOUND from vob_store_get_version onto checked-out and returns checked-out when a checkout already exists in the view. All of these switch to the TBS_ST_* names with the same conditions. The comment on vob_utl_create_objsel that says it fails with VOB_ST_TOO_LONG needs the new name too. Once the enum is gone, any leftover VOB_ST_* reference fails to compile, so the compiler will find the rest.

The tests carry most of the weight. In the vdtool tests, CoreFailuresAreReportedOnce pairs each failing command with its status: checkin of an element that is not checked out, mklabel of an unknown type, and mkelem over an existing name. CheckoutReservationAndVersions expects reserved for a second reserved checkout and not-latest for checking out /main/1 without -version. CheckinComments expects identical. MetadataShowsInDescribe expects exists for a duplicate mkattr and in-use for rmtype of a label still applied. NamespaceAndListings expects checked-out for rmname of a checked-out name. The command fixture tests cover the same cases through the C++ entry points, including reserved and not-latest on checkin from a second view and exists on a duplicate mktype.

The edge cases are about keeping the distinctions, not the names. CHECKED_OUT still means two things: already checked out in this view, or still in use, as the old comment said. The not-found-to-checked-out mapping in cmd_do_checkout must stay exactly as it is. TBS_ST_NAME_NOT_FOUND, used for a missing pathname and for describing a removed type, is a separate status from the type-not-found one and must stay separate.

The tests should keep asserting the exact status for each failure and not just a nonzero result. That way a merge that folds two meanings into one value, or swaps reserved and not-latest, shows up as a failure and not as a silent change in behavior.